The file replaces global operator new so that allocation goes through malloc, but the nothrow forms of new and delete are not replaced. Code that uses nothrow new gets a block from the library's allocator instead of ours, which is inconsistent with the rest. Every form of new and delete without an alignment argument should go through the same malloc/free path, and nothrow new should still return null on failure.

Right now the file replaces plain operator new, which throws std::bad_alloc when it cannot allocate, and array new, which forwards to it. It also replaces the plain, array and sized deletes, which all call std::free. These deletes sit between GCC pragmas that silence -Wmismatched-new-delete. The nothrow overloads are not replaced, so they fall back to the standard library's versions. Whether those route through our replacement is up to the library, and the nothrow deletes are also left outside our free path.

I'll write nothrow new as a try/catch around ::operator new(size) that returns nullptr on bad_alloc. That keeps the retry and throw logic in one place rather than copying the malloc loop. Array nothrow new forwards to the scalar nothrow form. The nothrow delete forms call std::free and go inside the existing pragma block, and I'll reword the comment to say that every non-aligned form is replaced. Aligned forms are left alone. A test should check that new (std::nothrow) returns nullptr when allocation fails and does not throw, and that both nothrow deletes free blocks obtained this way.